When a run covers a very large tree, the plan of what to do keeps every step in memory for the whole run, so memory grows with the number of entries. A plan of a million entries should cost about as much memory as one of a few thousand, and it should be carried out exactly as today. Empty folders, and folders holding only the other side's leftovers, must still be left out unless kept on purpose. If the earlier part of a plan cannot be read back, the run must stop with a clear error rather than go on wrongly.

Today `RunPlan` keeps every step in one `std::vector<Step>`. `Add` appends, `operator[]` hands out a reference into the vector, and `CloseFolder(mark, keepEmpty)` looks back to the Enter step at `mark` and drops the whole folder walk when it holds nothing but the other folder's leftovers. `TreeWalk::Descend` adds the Enter step itself and remembers `plan_->size()` as the mark. `ListOther` adds Leftover steps directly. The header comment already notes that steps are appended and read once from the front, so they could live in a temporary file, but nothing does that yet.

What blocks spilling is `CloseFolder`'s reach backwards. While any folder is open, every step after its Enter may still be thrown away, so no step after the outermost open Enter is final. On a deep walk that can be nearly the whole plan. To pack steps away I first need every stored step to be final. So I turn the rule around: `OpenFolder(name, keepEmpty)` only records the folder on an `opened_` stack, `AddLeftover` collects names on the innermost entry, and nothing reaches the plan until something else is kept inside. At that point `KeepOpenedFolders` writes out the pending Enter and leftover steps of every unkept folder on the stack, from the outside in. A folder opened with keepEmpty is written out in any case. `CloseFolder()` then ends the innermost folder. If the folder was never kept, it is probably just popped with its leftovers, and no Leave is written. Otherwise a Leave follows. After this, `tail_` only ever grows with final steps.

With that in place, `Push` can call `PackTail` once `tail_` passes `stepsInMemory_`, which defaults to `kDefaultStepsInMemory`. I reuse the line store in log/line_store.h rather than writing my own temporary-file code. It already keeps a bound of bytes in memory and puts the rest in a temporary file of the program's own. `stored_` counts the packed steps, and `size()` becomes `stored_ + tail_.size()`. `LineStore` is only forward-declared and held in a `unique_ptr`, so the constructor, destructor and moves go out of line. Copying is deleted.

Reading back changes the contract. A packed step is decoded into a `block_` a block at a time, so the reference from `operator[]` holds only until the next call. Any caller that keeps a `const Step&` across reads has to copy instead. `EndOfFolder` probably scans forward through `operator[]`, so it must not hold references across blocks either. If the temporary file fails, `operator[]` cannot throw sensibly, so it sets a mutable `broken_` flag, which callers check.

Elsewhere, `Descend` switches to `OpenFolder`/`CloseFolder()` and `ListOther` to `AddLeftover`. `PlanExecutor::Steps` copies each step and, when `plan.broken()`, appends an `IDS_PLAN_UNREADABLE` error and returns `Next::Stop`, so that string resource needs adding. Other readers of `RunPlan`, and any code that relied on the old `CloseFolder(mark, ...)`, still need a look.

Tests should use `SetBoundsForTest` with tiny bounds, so packing and spilling to the file happen on small trees. They should check that the resulting plan matches one built with the bounds left large. They need to pin down several cases: nested empty folders vanish, including their leftovers; a keepEmpty folder stays even when empty; a file deep inside keeps every enclosing Enter in order; and reading steps across block and pack boundaries, including through `EndOfFolder`, gives the right kinds and texts. A test should also make the store fail, if that can be arranged, and check that the executor stops with the error.